Text meant to stay on a single line can still carry line breaks: CR, LF, CRLF, or the Unicode line and paragraph separators. Any of these would split the line or break the layout. Each break should become one space wherever it stands. All other text must stay exactly as it is, including tabs, form feeds, accents and emoji. A test should pin this down.

I want one function, OneLine, that every single-line path can rely on, with a test that fixes its contract. The rule I settle on is that each break character becomes its own space, so CRLF turns into two spaces rather than one. This keeps the rule per character and keeps the text the same length. Collapsing pairs or trimming would need lookahead and would shift positions for no clear gain. Tab and form feed are whitespace but not line breaks, so they stay as they are. Text with no break in it must come back unchanged.

The edge cases I care about are a null QString, which should map to an empty result, and text that mixes precomposed and combining accents with a character outside the BMP. A replacement done per UTF-16 unit must not damage surrogate pairs. The test is table driven and uses the _s literal, so the file needs the Qt::Literals::StringLiterals using directive. One row strings U+2028 and U+2029 together with CR, LF and CRLF at the start, in the middle and at the end.